The main window shows only the photo-and-video strip as working content. The toolbar hides Add Text and Add Audio, and the Media button is disabled, so users cannot add titles, add background music or open the media browser. Delete reaches only the chosen cells of the strip, through a window-level Delete/Backspace shortcut that the menus never show. The window should let people place a title at the play position, import music clips into an audio line and browse their media. The Edit menu should offer Add Text, Add Audio… and Delete, each enabled only when it can act, and Delete should remove whatever is chosen, whether cells, a title or a music clip.

Today the main window controller builds the content line, the play loop and the media import. It then hides btnAddText, btnAddAudio and btnSetting, and disables btnMedia. Delete is wired through two QShortcut objects, for QKeySequence::Delete and Backspace, on the window, and deleteChosen forwards to m_vCtrlContentline->deleteTheChosen(). The controller already owns a textline renderer and an audioline player, so the project's text line and audio line exist in the model. What is missing is any view controller or command that lets the user touch them.

I plan to give the controller two more line controllers, HLTextlineVCtrl and HLAudiolineVCtrl, plus an HLAudioImport for music files and an Ambrelle media browser. Their wiring goes into separate source files, one for the lines and one for the media, so the main controller file stays readable. The header grows the private setup and update helpers those files need: p_setupLines, p_setupMedia, p_updateLines, p_updateLineActions, p_setupLineScale, p_audiolineContent and p_updateAudiolineWidth. deleteChosen moves there too, because it now has to decide whether a strip cell, a title or a music clip is chosen. A p_audiolineDidImport hook shows new clips, marks the project changed and refreshes the preview.

I am replacing the bare shortcuts with three QActions, m_actAddText, m_actAddAudio and m_actDelete, exposed through lineActions(). One action can carry the Delete and Backspace shortcuts, sit in the Edit menu where people can find it, and have its enabled state kept up to date. p_updateInterfaceBase already runs whenever the interface state changes, so it calls p_updateLineActions there. Keeping the QShortcuts and adding menu entries beside them would give two paths to the same command, and the shortcuts would still fire when nothing is chosen. btnSetting and btnSize stay as they are, since their windows don't exist yet. The media browser's visibility follows state.mediaPaneHidden in p_updateInterfaceBase, and it takes the right-hand area in place of the template chooser.

Teardown order matters. The audio import may still be running a job that fills the model, so the destructor resets m_audioImport right after the play loop stops, before the preview queue is cancelled and anything in the model goes. Member declaration order also puts the new controllers after the shared renderers and players they probably point at, so they are destroyed first. Edge cases worth covering: Delete must be disabled when nothing is chosen, and a new title is 115 points long starting at the play position. I still need to check what addText does near the end of the project. An import that skips files should name them in a message rather than fail silently.

Tests should pin the Edit menu contents exactly: "Add Text", "Add Audio…" and "Delete", in that order. Delete should carry the Delete and Backspace shortcuts and be disabled right after launch. A separate picture-producing program can render the window with a chosen title, a chosen clip during a drag over the audio line, the media browser, and the skipped-files message, so the layout can be checked by eye.